Calling ShowStatusNote on a label that has not yet been placed in its status bar makes the label pop up as a separate top-level window. The note should just be stored on the label and show only once the label sits in its bar.

Right now ShowStatusNote stores the text, tooltip and path properties. It then either clears and hides the label or sets the text and calls setVisible(true), whatever its parent. A parentless QWidget that is made visible becomes a window, which causes the stray window. FitNotes is already guarded by the qobject_cast to QStatusBar, but the visibility change is not.

I will always set the text, since an empty text leaves the label blank just as clear() does. I will only touch visibility when the label has a parent widget, showing it exactly when the text is non-empty. I check parentWidget() rather than the QStatusBar cast, because any parent keeps show() from creating a window. FitNotes keeps its bar-only guard. One edge case still needs a look: when the label is added to the bar later, an empty note should probably not be left showing. That depends on how the caller adds it. The QLayout include looks unused and can go. A test should check three things. An unparented label given text is not visible and is not a window. A label in a bar shows for non-empty text and hides for empty text. The text and path properties are stored in both cases.